When Tonvola is started without a config.dat, for example the first time from a desktop menu, both folder panes show whatever the working folder happens to be. That is often a hidden configuration folder, which means nothing to the user. On such a start the panes should open on the user's music folder, or on the home folder if there is no music folder. Nothing should count as chosen.

There is a related problem. Which config.dat the Config menu entry reads and writes depends on where Tonvola was started, and users cannot see this. The menu entry should state the file's full path.

Today `GetConfig` calls `tonvola::config::load()` and returns as soon as nothing comes back, so the panes keep their initial folder. When started from the menu, that is the configuration folder. I plan to handle only the case where config.dat does not exist at `defaultPath()`. A file that exists but is unreadable, empty, or from another system still returns quietly as before. The existing test rows for the empty file and the other system's drive should stay as they are.

In the missing-file case, both panes get `showFolder` with a start folder and with the `FolderPane::Silence` guards, so no message appears. The start folder is the writable MusicLocation when it exists as a directory, and otherwise `QDir::homePath()`. I would rather show a folder than select it, because selecting would make it count as chosen, and the later refusals for "choose a player folder first" must still fire.

For the menu, I add a tooltip on `mnuConfig` naming the absolute native path. This needs `setToolTipsVisible` on `mnuExtras`, because menus hide tooltips by default. The path logic gets its own helper, which the existing configFile helper can reuse.

The tests should cover three things. First, an XDG_MUSIC_DIR that exists gives both panes on Musik. Second, a missing one falls back to HOME. Third, no config.dat appears afterwards. The tests also need to pin HOME and XDG_CONFIG_HOME to the test folder, and to compare the tooltip text exactly.